Session is one flat struct holding every list and status. That makes it hard to tell which state belongs to the reference databases, the worked-before lookup or scoring. The reference-database state should be grouped so the RU_EXCHANGE loader, lookup and UI read it from one clear place.

Today ru_exchange_toltes fills s.exchange_lista from the parsed oblast file and selects the first entry when the list is not empty. It writes the status text into s.ru_exchange_status. ru_exchange_kereses looks callsigns up in s.exchange_lista directly. These fields sit at the top level of Session beside qra_sort_lista, qra_lista, talalt_log_lista and duplicate_flags, with nothing marking which area owns them. The grouping splits Session into parts: database lists under s.db, the found-QSO list under s.worked, scoring flags under s.score. In this file, that means reading and writing s.db.exchange_lista and s.db.ru_exchange_status.

Behaviour must not change. A missing file still leaves the table alone. A good file replaces it. Bad lines are still reported. An empty file leaves it empty with list_index at -1. I am moving fields rather than wrapping them in accessors, because every caller just touches the list. The window's refresh code and the oblast tests need the same s.db path, and the existing tests should keep passing once their paths point at s.db. Other users of the old top-level names probably need updating too.